When I move an aircraft to another class in the editor and its class entry is moved with it, every other aircraft whose ATC model or type holds that entry moves too, without any warning. For example, "A330" also matches a helicopter's "SA330". The move should name the aircraft of other files that would change class, each with its class now and after, and ask first. No should change nothing.

An entry moved out of "Not Used" must not carry zeros that stop aircraft flying. A new entry that cannot class the chosen aircraft should be asked about even when it takes no other aircraft.

Today `SetClass` handles two paths. For a new entry it asks first, through `RecordsTakenOver`. That function pushes the entry onto `gClassTable.List(target)`, runs `LookupClass` on every class key that holds the id, then pops the entry again. For an existing entry, the move path just erases it from its list and appends it to the new class, with no look-up and no question. Because an entry classes every record whose key holds its id, a move silently reclasses aircraft of unrelated files. The user only meant to change one.

To ask about a move I need the same kind of check, but against a table where the entry has been both removed and appended. Reusing the push/pop trick for an erase plus push means restoring the exact position afterwards, which is easy to get wrong. So I will generalise it. `RecordsReclassedBy` takes a whole trial `tClassTable` and the id, swaps it into `gClassTable` for the look-ups, and swaps it back. `LookupClass` is built around the global, so the swap keeps it untouched. `RecordsTakenOver` becomes a thin wrapper that copies the table and appends. Copying the table once per question is cheap next to a dialog. I also add `ClassAfter` to `TakenOver`, because a move question has to show where each aircraft ends up, not only where it is now.

Not everyone the move reclassifies should be named. Record i is the point of the move, and the variations in its own aircraft.cfg are expected to follow it. So I drop i and every record from `RecordsSharing(i, &tFSAircraft::CfgPath)`. If nobody is left, no question is asked. Hidden "~" variations of other files still count, since the look-up already includes them. `MoveQuestion` names the entry, its present class and the aircraft it classes. It lists each other aircraft as "Title (Now to After)" and suggests giving the aircraft an ATC model of its own instead.

While there, I fix the "Not Used" case. Those lines hold only the id, and the reader fills every number with 0. Moved into a real class, those zeros would ground the aircraft. So when `old` is Not Used, the moved entry becomes an id-only entry with -1 everywhere, and the class values apply. The new-entry path already built exactly that entry by hand, so I factor it into `IdOnlyEntry` and use it in both places. The trial table must be built from this converted entry so the look-up matches what will really be stored.

On the new-entry side, an id that is no part of the chosen aircraft's key leaves it Unknown. Today that goes unmentioned when the entry takes nobody else. I will ask whenever `taken` is non-empty or the id is not found in `ClassKey(r)`. `TakeOverQuestion` must then end its "stays Unknown." sentence on its own and add "It is found in these aircraft…" only when the list is not empty. The header comment of `SetClass` needs updating to describe the move question, the Not Used conversion and the wider new-entry question.

Tests should pin down several things. The move question must give the exact text, list only aircraft of other files (hidden variations too) with class now and after, and change nothing on No. Same-file variations must follow without a question, and a move taking nobody else must not ask. Existing new-entry cases whose id is not in "KITE" now expect the question, including an id found in no aircraft and "KITE [2]". A window test should check that No restores the combo, rows and Save state, and that Yes moves both aircraft.